The kernel-path test in our end-to-end suite is slower than it needs to be. For each depth, it runs the tool through the environment once for every SIMD path, and the --info check loops over every path name as well. Byte equality across all paths and conversions is already checked in-process by kernel_equality_tests. This test only needs to show that the environment request reaches the module and that --info reports it or the fallback. One representative run per depth, and fewer --info runs, would keep that coverage at lower cost.

Right now, EveryPathRendersTheScalarPathsBytes builds a three-entry table of depth and mode pairs. For each entry it renders once under KernelRequest("scalar"), then renders again under each of "sse2", "sse41" and "avx2", comparing every result to the scalar frame with samePixels. That is nine non-scalar renders through the tool. After that it runs --info under five path names: scalar, sse2, sse41, avx2 and neon. The exhaustive comparison already lives in kernel_equality_tests. Through the environment, all this test needs to prove is that the request is honoured end to end and that whatever path runs matches scalar.

My plan is to give each case its own path, using a small Case struct with depth, mode and path. Each SIMD path then appears once, and each depth appears once: 8 bits under avx2, 16 bits under sse41, 32 bits under sse2. That keeps one render per path rather than dropping a path entirely. I prefer this to just trimming the inner list to one fixed path, because that would leave some paths never exercised through the environment. The failure message should carry c.path, the bit count and c.mode, so a mismatch still names exactly what broke.

For --info I keep scalar, avx2 and neon. Scalar is the baseline. Avx2 is the widest x86 request and may fall back on older CPUs. Neon cannot be met on x86, so the fallback message is always exercised somewhere. Sse2 and sse41 add little here that avx2 does not already cover. The comment above the test should then read "one of each depth" and say that each path is still compared in-process.